Several source files, this test file among them, do not match the project's current formatting rules. Some short statements are still broken across lines as if the column limit were narrower. Other lines, such as long test assertions, now run past the limit. Please bring these files into line with the configured formatter so the automated format check passes and future changes show only real edits. Behaviour must not change.

In this test file, the helper cpuinfoField reads a file line by line, splits each line at the first colon, and returns the trimmed value when the trimmed key matches. Its matching `if` and `return` span two lines. In the ProcessorId test, the ASSERT_TRUE on the sixteen-hex-digit regular expression puts its streamed `<< id.toStdString()` on a continuation line. The ternary that computes `model` from the EAX signature is split across three lines. All of these fit within the project's current column limit, so the formatter joins them. The `model` expression becomes a single line after an assignment break. The files alongside follow the same rule in both directions: short statements get joined, lines too long for the limit get wrapped, and overlong ones are rebroken. A two-space-before-comment alignment is also adjusted.

I will rerun the formatter with the repository's configuration rather than edit lines by hand. Hand edits would drift from what the format check expects. I must not touch the logic: the family and model derivation, the regex, and the cpuinfo keys "cpu family", "model" and "stepping" stay exactly as they are. I will only move tokens.

Several files need this treatment, so I will run the formatter over the whole set in one pass. There are no new tests to write. A clean build plus the existing suite passing, together with the format check reporting no differences, is enough to show that nothing behavioural moved.